On high-density screens, skinned buttons whose style provides a double-density shape region get clipped. The window mask currently treats region rectangles as window units. A shape authored in device pixels at twice the density needs mapping back to window units, without cutting off anything drawn inside it.

Right now CWnd::SetWindowRgn turns each CRect of the region directly into a QRect with the same left, top, width and height. That works only when one region unit is one window unit. The button and control code is starting to load a second "_RGN" at the high-density scale. That region is expressed in device pixels, so passing it unchanged would give a mask twice the size, in the wrong place. I'm adding a scale parameter that defaults to 1, so existing callers keep the current behaviour. Each rect gets divided down by the scale.

The rounding matters. Left and top use floor division, and negative coordinates need a real floor, not truncation toward zero. Right and bottom round up. That way every window unit a device-pixel rect touches stays in the mask, and nothing drawn at that density is cut off. I build the QRect from two corner points, inclusive, so the exclusive right and bottom become up(x) - 1. A scale below 1 is clamped to 1. The empty-region handling stays as it is.

A test should check these points:
- An odd-aligned rect at scale 2 covers the enclosing units.
- Negative coordinates floor correctly.
- Scale 1 reproduces the old masks.